The world-map loader tests have grown into many tiny test cases, each checking one thing with long runs of near-identical EXPECT lines. Spawn-point checks come one float at a time, the three channels of the back average come one at a time, and scale values and load errors sit in separate tests that repeat the same fixture setup. I want the suite consolidated so that related behaviour lives in one test. Comparisons should be grouped so that a failure shows the whole set of values at once, and every loop iteration should name the input that failed. No test coverage should be lost.

Right now the map tests split closely related checks across many TEST and TEST_F blocks. The map-key test and the line-splitting test both cover small text helpers. Still, each is its own case, and SplitMapLines is checked by indexing into the result and skipping line 1 altogether. The case-insensitive-keys test compares eight spawn floats one by one with EXPECT_FLOAT_EQ. Separate tests then cover the centre-of-world spawn default, the scale being half the map value, unusable scales and numbers, and missing files. Each of those sets up its own middle layer. The result is a lot of repetition, and a failure reports only one value, with no sense of the surrounding set.

My plan is to fold these into fewer tests and compare whole groups of values in one go. For SplitMapLines I can compare against a full vector of strings, {"A=1", "B=2", "C=3", "", "D=4"}. That also pins down "B=2", which today is never checked, so the check gets stricter, not weaker. For spawn points I'll pack the values into a four-float std::array and compare with EXPECT_EQ. That uses exact equality, not FLOAT_EQ. I think that is fine because the expected values (12.5, 7, 100, 200, 200, 250, 30) are exactly representable and come straight from parsing or from halving integer sizes. The projectile tests in this batch take the same approach, comparing pairs, so the style stays consistent.

The centre-of-world default and the scale table fit inside the keys test, since it already creates a 400×500 middle layer. The expected centre is then 200 and 250, derived from the same 400×500 layer the old test used. The scale cases become a loop over key/scale pairs, with the key streamed into the failure message. That includes the empty key, which must still give 0.5. Each Load replaces the map, so one iteration does not leak into the next.

The load-error tests merge into one. The bad-value loop grows to take in the DOTMAP of a missing file, a FRONT pointing at a broken bitmap, and "BACK=  back.bmp". That last case keeps its meaning through a comment: blanks after the key belong to the file name. So back.bmp and broken.bmp have to be written before the loop. The direct LoadMap calls on a missing map and on a bare folder stay as they are. So do the no-MIDDLE case and the missing-MIDDLE case.

The no-BACK case moves into the parallax test. There I have to reset Map with std::make_unique<TMap>() and rewrite mid.bmp as 800×600, because the parallax setup has already loaded a map and written mid.bmp as 1600×430. As I read it, only the map text decides whether BACK is loaded. Still, I need to check that the fresh map carries nothing over from the first load. The back-average channels become a short loop with "channel i" in the message.

The includes need array, string and vector for the new comparisons. Test names change to reflect the merged content. What must remain pinned down: every key parses case-insensitively, nothing may stand before a key, every bad value and missing or broken file throws TWorldError, the scale table is unchanged, and the fallback without BACK keeps parallax at 1 with an empty layer.